Saving the data file runs slower than it needs to. The digest of the new contents is worked out on the same thread that writes each block to disk, so the hashing time adds directly to the save. The digest should cost next to nothing beside the disk's write and sync. The result recorded after a save must stay exactly the same, because it is compared against the file later.

Today ContentHash does double duty. It has a static of() for whole buffers, and it also holds a QCryptographicHash member, fed by add() and read by result(), for bytes that arrive a block at a time. FileSave's writer callback calls add() on each block before writing it, so every block is hashed on the saving thread before it goes to the device. I want the incremental digest to run on a worker thread. I'll add a separate class that takes the block-wise role from ContentHash. add() copies the block, since the view probably does not outlive the callback, queues it under a mutex and notifies. result() marks the hash finished, joins the worker and returns the digest.

ContentHash keeps only of() and the Algorithm constant, and it befriends the new class so both use the same algorithm. The worker has to drain every queued block before it stops. It should break only when it has been told to finish and the queue is empty. The destructor calls result() so the thread is always joined, and result() checks joinable() so a second call is harmless. The class is neither copyable nor movable because the thread captures this. For that reason FileSave holds it by unique_ptr and creates a fresh one in open().

A test should pin down that the digest after block-wise adds equals of() on the concatenated bytes, including the case where nothing was added.